When rcplan is given a state with --state, ApplicationStartup stays at its placeholder start value unless the user names it. rcgate, however, derives the start-up mode from RESYNC_WAIT_TIMEOUT at every start. As a result, the plan evaluated by rcplan can differ from what a real start would do. The start-up mode should follow RESYNC_WAIT_TIMEOUT the way rcgate's does, unless the user gives it explicitly.

Today setPlaceholderState does three things in order. It sets the placeholder configuration, applies each pair with applyPair, and then checks that StatusCurrentDC is A or B. Nothing derives ApplicationStartup, so an omitted mode keeps its start value. runState also lists ApplicationStartup among the inputs that are "Not given, so at their start values", which stops being true once the mode is derived. After the pairs are applied, I will call db.setApplicationStartup(), but only when no pair begins with "ApplicationStartup=". Placing the call after the pairs means a given RESYNC_WAIT_TIMEOUT is already in effect when the mode is derived. Checking the prefix means an explicit mode still wins.

I'll expose a small prefix check declared in the header, next to the constant, so runState can share the name and leave ApplicationStartup out of its missing list. The derivation failing should return false. I'm unsure whether err needs a message in that case, and that still needs a look. The existing test's expected missing list must drop ApplicationStartup. A new test should cover three cases: with nothing given, the mode is resyncwait; with RESYNC_WAIT_TIMEOUT=0, it is fastfailback; with RESYNC_WAIT_TIMEOUT=0 plus an explicit resyncwait, it stays resyncwait.